Scripts that drive the window have no reliable way to deal with long operations. They need to start an operation and keep working while it runs, see in a dump whether the window is busy, wait for the running job to finish with a time limit that fails the script if the job takes too long, and have `click` return only once the window is idle again. Without this, scripted calibration runs race the jobs they start. This behaviour also needs a test against the real window and session, so that regressions are caught.

The whole-window fixture already gives me a started window, its job session, the status line, the simulated port with an `onCommand` hook, and an `idle()` helper. The existing session tests cover starting and cancelling jobs directly. What no test covers yet is the automation mode driving that same session. A script runner built on the window alone probably cannot tell whether a job is in flight, so the runner has to be handed the session as well. I construct it with `session.get()` and have it write JSON lines into a string stream that I can parse afterwards.

The behaviour I want to pin down is the contract of the commands. `press Command_read_all` returns while the read is still running, so the dump that follows reports `busy` as true. `wait-idle 5000` blocks until the job ends, so the next dump reports not busy and the status shows the read-done text. `click` waits on its own, so a dump straight after it also reports not busy. I filter the output for `window` events and expect exactly three, one per dump, and I expect the script to exit with 0.

The failure path needs a job that reliably outlasts the wait. I could slow the wire down, but timing-based stalls are flaky. Instead I block the port's command hook on a binary semaphore when it sees `POWER_OFF!`. Assuming the read sends that command, the job stays stuck until I release the gate. With that in place, `wait-idle 50` must make the script return 1 and print "still busy". I clear the output stream before this second run so the check only sees the new lines.

Cleanup matters here. If I don't release the gate, call `idle()`, and reset `onCommand` to null, the stuck job would hang the fixture's teardown or leak into other tests. The end-to-end paced-bench test checks response times against the real simulator process. This in-process test stays deterministic and covers the meaning of the commands rather than their timing.